Building a mesh out of many small primitives is slow because every primitive creates and throws away a batch of its own. I want this cheaper. The resulting batches must stay exactly the same: the same joins, the same index values and the same index types, so that nothing from one primitive leaks into the next.

Right now `begin_` makes a fresh `Batch` for every primitive, and `end_` hands it to `Mesh::add_batch` and then destroys it. That costs two allocations per primitive. I'll keep the finished batch as a spare. When the next primitive has the same type, I'll clear the spare and use it again; for another type I'll simply make a new one. Keeping only the last batch is the simplest choice and fits the usual run of same-type primitives. This only works if `add_batch` copies or appends from the batch rather than holding on to it, which I still need to confirm.

Batch needs a `clear` that resets count, min and max, restart, and the index type back to `UNSIGNED_BYTE` with its limit. A spare that was widened must not stay wide. The test should pin this down. A 300-vertex triangle primitive widens past the byte limit. A 3-vertex triangle primitive then joins onto it, giving indices 0 to 302. After that, a lines batch and another triangles batch each start clean with their own indices.